Two gaps in parmtool today. First, when a printer runs with mirroring on ("nRedirectMode" set to 1 or 2), `parmtool start` still reports only what reaches the printer. With mode 2 the printer gets nothing, so the report misleads. It should report the start and end bytes as the mirror file receives them, name that file, and leave no file behind. Second, parmtool ignores the model's definition, which the host supplies along with the printer. Commands should read it as the drivers do, but `save` must never write those keys into the printer's settings section.

Right now LoadStore builds the store from a section of a settings file and then applies the --set values and the UID. Nothing else reaches the parameters. The host also supplies a per-model definition alongside the printer, so what parmtool shows can differ from what a real job sees, for example a colour map. The rasterjob tool probably needs the same definition applied to its print environment and model list. The shared helper, printerdefs::Apply, takes the env and the UID and returns the keys it filled in. I want LoadStore to call it after the UID is settled, using UidOf(o, env). UidOf has to be declared ahead of LoadStore for that.

If the definition only fills keys the section lacks, a plain Save would write them all back into the printer's section. The definition would then be frozen as if the user had set it, which the task forbids. So LoadStore takes an optional out-vector of the keys the definition added. Save deletes those entries after m.parms->Save and before writing. I don't want a second "clean" env for saving, because Load/Save has to see the definition to produce correct derived values. Deleting afterwards keeps a single pass. One edge case: a definition key that the parameters rewrite with a different value gets dropped too. I accept that, because the section never held it.

For Start, the driver opens a mirror sink when a string object asks for one. It exposes that sink through GetMirrorSink() for as long as the job is open. The mirror file's name and cleanup are handled by a MirrorCapture object, created only when nRedirectMode is 1 or 2. It probably points the user-data/temp location somewhere it can read back and remove. Before OutputEndString I record mirrorSink->BytesWritten() as the split point. Then I close the job with JobClose so the file is flushed, and take the bytes. If the mirror was open and the file is at least that long, start and end come from the file and replace the sink contents. If no mirror opened or the read fails, the sink's bytes stay as they are. This avoids reimplementing the mirror naming in parmtool and shows exactly what the file receives.

Reporting: the JSON gains "mirrorFile" and "redirectMode" only when a mirror name came back, so existing consumers see the same shape otherwise. The text output adds a line saying whether the printer gets the same bytes or nothing. The warning for bad values should also carry a value's own problem text when one is given. It keeps the old "is not a whole number" wording when the problem is empty, since the definitions may bring values that fail for other reasons.

Edge cases: a job name with "/" must still produce a usable mirror name. The test expects "a/b" to become "a_b". Mode values other than 1 and 2 leave the old path untouched. The capture must leave no files in TMPDIR or the user directory. The capture is added inside the layered branch, so mirroring is only captured on the layered path.

Tests: for UID 48, start with nRedirectMode 1 and 2 must report the same start/end hex as the plain run, plus the mirror file name and mode, and the temp directory must end up empty. For UID 27, a section holding only the UID must show the defined colour map. After save, it must contain none of the definition keys (SlotsSetting, pdLicName) while still writing the model's own DP27 keys.